Parsing an XML stanza costs an allocation for every element's child list and another for every text node, even though most elements hold a single text or a single child. Elements should hold their children more cheaply. Mixed children must keep their order and kind through parsing, serialising and copying, whatever their number. Message handling builds many small tags, so this affects throughput.

Today each TXMLTag keeps its children in a std::vector of unique_ptr<TXMLNode>. A one-child element therefore pays for the vector's buffer and for the child node itself. AddText goes through TXMLCData::CreateText, so even a lone text child gets its own heap block. I want the tag to own its first text node inline, in an m_text member with a used flag. The child list should keep its first entry as a plain pointer and put the rest in a vector, reserving room for 3 once a second child arrives. The list frees every node except the inline text. Because children point back at the tag and one of them lives inside it, the tag can't be copied or moved, so I delete its copy operations. CreateFrom, AddTag, AddText and ChildTags switch to the new add and forEach. If push_back throws, add has to free an owned node so nothing leaks.

The edge cases are a second or later text node, which must be heap-allocated while the first stays inline, and the order of mixed texts and tags past the first slot. The test parses four texts and four elements and checks these things. It checks every node's kind and order, and that GetNode(8) is null. It checks that Data() returns the first text, that GetXML round-trips, that a CreateFrom copy serialises the same, and that a child's parent is the original tag.